A focused control shows two focus marks: the window's ring and the desktop style's own outline or dotted box. The ring also sits tight against the control, touching indicators at its edge. Focus should show as one clear ring, standing a pixel off the control.

Today FocusRingStyle is used only by the focus frame. It makes the frame draw above other widgets and paints it in the accent colour, or in the window text colour when the accent lacks contrast. drawControl fills the whole of option->rect. The controls keep the desktop style, so they still draw their own focus rectangle, button outline or field frame next to the ring. To fix that, the controls have to be drawn through this proxy as well. It wraps the application's style by name, so they keep their look. drawPrimitive then drops PE_FrameFocusRect. For button and frame options it copies the option and clears State_HasFocus before passing it on. Other primitives pass through unchanged.

For the gap, pixelMetric adds one to PM_FocusFrameHMargin and PM_FocusFrameVMargin, but only when the widget is a QFocusFrame. That leaves the controls' own metrics alone. The ring then has to be painted as a path, the outer rect minus an inset of the base margin. I read that margin through QProxyStyle::pixelMetric so it does not include the extra pixel. A filled rect would cover the gap. Where each control gets this style still needs a look in the view code. LinkLabel should also stop entering its text, since QLabel draws a second frame round the link. Tests should check that the margin grows only for the frame, that PE_FrameFocusRect draws nothing, and that focused buttons and fields draw no focus mark of their own.